Several "Add" procedures (units, brand/model entries, notes, and vehicle inspections elsewhere) each carry their own near-identical pair of hand-written INSERT and UPDATE statements. Every one repeats the same pattern: pick a new code on insert, write the row, or update it by key. The column list is typed twice, once per statement, and the two copies can drift apart without anyone noticing. I want these procedures to share one save path so that each names its table, key and columns only once. Behaviour for callers, including returned codes and messages, should stay exactly as it is.

Today each procedure validates its arguments, builds a QVariantList of values, and branches on op, though PrTDWAdd calls NewCode before building its list. When op is 1 it calls NewCode on the table and key column, assigns the result to code, and runs an INSERT that lists every column plus the key. Otherwise it runs an UPDATE that sets the same columns and uses the key in the WHERE clause. PrTDWAdd spells out full column-named placeholders. PrTPPXHAdd, PrTNoteAdd and PrTJZNJAdd use short ones like :P or :N and append code to values. Since the placeholder names differ from the column names, Execute probably binds values by position rather than by name.

The problem is duplication, not a wrong result. The column order has to match across three places: the values list, the INSERT column list, and the UPDATE SET list. It also has to match the placement of code at the end. Adding a column to TNote or TPPXH means editing both SQL strings by hand. A mismatch would silently write a value into the wrong column instead of failing.

I'll add a single helper, SaveRow, that takes the database, op, table name, key column, the list of column names, the values and the current code. It returns the code to report. When op is 1 it obtains a fresh code through NewCode, as the procedures do now, and inserts. Otherwise it updates the row whose key equals the code passed in and returns that code unchanged. Each call site then states its columns once, in the same order as its values. I prefer this to keeping two shorter SQL templates per procedure, because it removes the second column list entirely. It is also less invasive than putting more in the helper: the existence and duplicate checks stay in each procedure, since those checks differ per table and run before any write.

The helper builds SQL from table and column names, so it must only receive string literals from the call sites, never user arguments. Every caller here passes QStringLiteral constants. It should check that the column count equals the value count, and treat a mismatch as a programming error rather than running half-bound SQL. The key goes last, after the columns in the INSERT and as the WHERE parameter in the UPDATE, which keeps the current binding order. A null QVariant, such as the empty parent in PrTPPXHAdd, must still bind as NULL. For PrTDWAdd, code is no longer appended to the values list; the helper supplies it.

The checks that read code before saving are unaffected. They still use the incoming code before any reassignment, because NewCode now runs inside the helper, after those checks. The returned code feeds Done(op, code) as before. PrTJZNJAdd in the other file gets the same treatment. Other procedures with this insert-or-update shape probably exist and are worth a look, but I don't need to convert them all now.

Tests should pin down four things. An insert (op 1) returns a newly generated code, and the stored row holds each value in its matching column. An update (op 2) keeps the passed code and changes only the row with that key. An empty parent in TPPXH is stored as NULL. A TDW insert followed by an update round-trips all twelve fields.